The streamed save drops the input's metadata today. A JPEG or PNG written through the stream comes out without the EXIF, XMP or ICC profile that the whole-picture path carries over. That makes the two paths give different files for the same picture, and camera pictures lose their colour profile and tags when they happen to be streamed. The streamed output needs to carry the same metadata bytes as the whole-picture path. Pictures the stream cannot handle correctly must still go back to the whole-picture path. These include camera pictures stored turned or mirrored, and jobs using automatic levels, which need the whole picture before the pass.

Right now the stream's encoders are built with an empty metadata argument. JpegEncoder passes an empty metadata value to its writer, and PngEncoder does the same. So any JPEG or PNG input that carries EXIF, XMP or an ICC profile gives streamed output that differs from what SaveResult writes. Probably the only reason the equivalence test passes is that none of its hand-made inputs carry metadata. BMP output carries no metadata on either path, so that format is unaffected.

The fix is to read the metadata beside the decoder and hand it to the encoders. I'd use ReadPictureMetadataFd on the same descriptor the stream already holds, so the file is not reopened. One subtlety decides the shape: the whole-picture open turns pictures by their orientation tag and then marks the metadata upright. The stream cannot turn a picture, because it works a band at a time. So UprightMetadata returns the metadata, with MarkUpright applied, only when Orientation is 1. Otherwise it returns nothing, and StreamPictureJob gives the picture back to the whole-picture path. Marking upright even when the orientation is already 1 matters, so that the bytes match what the open keeps rather than the raw file blocks.

Rotating inside the stream is out of reach, so bailing out is the honest choice. Stripping the orientation tag and streaming anyway would write a sideways picture, so that is not an option either. MakeEncoder gets a metadata parameter and forwards it to the JPEG and PNG encoders, and the BMP encoder is not given it.

Separately, MayStream takes the Correction as well. It can then refuse automatic levels up front, since those read the picture's histogram before the pass. The header comment needs rewording to say which refusals come from the plan and which are found only from the file: 8-bit, interlaced, orientation other than 1.

The edge cases to check are an orientation of 1 with EXIF, XMP and ICC, a turned JPEG (6) and a mirrored PNG (2). The mirrored PNG matters because orientation can live in PNG metadata too, and I want to make sure Orientation reads it there. A file with no metadata should still stream with an empty block.

For the test, the equivalence test gains camera inputs built with the camera-file helpers. Each has EXIF from ExifRecipe with an orientation and pixel size, an XMP packet with tiff:Orientation, and a 3000-byte ICC profile. The upright JPEG and PNG must stream and match byte for byte, metadata included. The turned JPEG and mirrored PNG must not stream, yet still produce the same result through the fallback. A new "automatic levels" setup, flagged as needing the whole picture, must make every input report not streamed. The expectation becomes streams && !wholePicture, which also shows that no partial output is left behind when the stream declines.